The de-normalisation pass has no test that pins its arithmetic. Each sample should come out as one fused multiply-add of (x + mean) times range plus min, bit for bit, on every SIMD target. A target that rounds the product before adding min would give other values and go unnoticed. The outcome wanted is a per-target test that fails in that case.

The pass tests already run each kernel under for_each_target and compare results with same_bits, as the quantiser and dead-zone tests do. denormalize_in_place has no such test. The contract I want is that every target computes std::fma(x + mean, range, min) per sample. I cannot just compare against a loose tolerance, because the separately rounded (x + mean) * range + min usually lands within an ulp of the fused result. Only exact bit comparison tells the two apart, and only if the inputs actually make them differ.

So I pick mean = 0.1f, range = 1/3, min = 0.7f, and 77 samples growing as 0.013f * (i*i + 1). The count is odd, so the vector tails of the kernels are exercised too. Inside the loop I count how many samples give different bits fused and unfused, and ASSERT_GT that count over size/8. That keeps the test from becoming vacuous if the inputs drift. Each target then runs the pass on a copy and must match expected in every bit, with the target name printed on failure.